When another program cuts the cache file short while a connection holds it mapped, the headword index built from it can read pages that are gone and end the process. Reading it must stay safe. The connection should notice that the file is damaged and rebuild it, so searches keep finding the same rows as a connection without the cache.

Today HeadwordIndex::read takes the entry-of-rank, rank-of-entry and by-folded arrays from the mapped file. It runs isWhole to check that every rank is below the entry count, then keeps a raw pointer to the file so a search can map the pages again later. Nothing notices a file that was cut while those checks ran. isWhole reads every page, so if the file is truncated during that pass, the pages read back as zeros and the checks may still pass. I want read to give up when file->isDamaged() is already set after the checks. I also want callers to be able to ask afterwards, so I'm adding a const isDamaged that is true only when m_file is set and the file reports damage. An index held on the heap never counts as damaged.

This matches what DescriptionIndex is getting, so the connection can drop either index and make it anew. Presumably DerivedFile turns the fault from reading a dropped page into a flag rather than a crash; that still needs a look. The test should cover several cuts: emptied, partly kept, and all but the last byte, where only the tail of the last page reads as zeros and no fault signals it. In each case it should read every order of the index without crashing and compare later searches against the uncached reference.